The test helper that builds synthetic BGL files for the airport tests is wordier than it needs to be. Two-byte values are written one byte at a time, zeroed fields are written as separate calls, and the section table and subsection header are spelled out call by call. There is also an include that may no longer be needed. Please tighten this helper so it is quicker to read and check against the record layout. The bytes it produces for every airport, helipad and parking spec must stay exactly the same, so that every test built on it keeps its meaning.

The helper writes little-endian fields into a std::string. lf_put16 pushes two bytes. lf_helipad writes the altitude at +0x14 and the length at +0x18 with two lf_put32(out, 0) calls. tst_packIcao casts each arm of its digit/letter conditional to uint32_t separately. tst_bglFile computes subsectionAt and recordsAt on two lines. It then writes five fields per section in a loop body: type 3 for the first section and 0x65 for the rest, then 1, 1, subsectionAt and 16. After that come the four subsection fields: id 0, the airport count, recordsAt, and a size placeholder whose offset is saved in sizeAt before the placeholder goes in.

Nothing here is broken. It is simply long, and it drifts from the terser style of the surrounding code. I am keeping this to a tidy-up, not a rewrite into a table-driven writer. The layout comments ("+0x06..0x0B", "+0x14 altitude, +0x18 length") are the real documentation, and a generic writer would hide how each offset lines up.

So I collapse these spots while keeping every byte identical. lf_put16 becomes a single append of the two bytes. The helipad's two zero words become one append of eight zero bytes, and the comment still names both offsets. In tst_packIcao I cast the conditional once. Both arms are int (c - 46 or c - 53), so the result and the wraparound are unchanged. The section table becomes a nested loop over an initializer list of the five values. The subsection becomes one loop over its four values, with the comment naming them. Since the size placeholder is now written inside that loop, sizeAt has to be out.size() - 4 afterwards rather than out.size() before. That is the one spot where an off-by-four would silently corrupt the file, so I check it twice. The later lf_set32(out, sizeAt, out.size() - recordsAt) must still land on the fourth subsection word. I also make the literals in the initializer lists 3u, 0x65u, 1u and 16u, so the list deduces as uint32_t alongside subsectionAt.

I would drop the <cstring> include. Before doing so I still need to confirm that nothing left in the file, probably lf_putFloat, calls memcpy or another cstring function. If lf_putFloat already goes through std::bit_cast from <bit>, removing the include is fine. Otherwise the build tells me immediately.

For testing, the existing tests that feed these generated files to the BGL reader should pass untouched. That is the main guard, because the reader checks the section type, the subsection offset and the record size. A stronger pin would compare tst_bglFile output for a fixed set of specs byte for byte against the current output. That set should include zero airports, several airports, a helipad and a non-zero otherSections. It would catch a misplaced sizeAt or a changed section type, which a lenient reader might tolerate.